The editor shows a sequence only one character at a time. There is no way to see the whole sequence at once, to reorder characters, to insert, delete or duplicate them, or to take back a mistake. Closing the window also throws away unsaved work without a word. Pupils need an overview of the sequence that they can click and drag, an Edit menu with undo and redo for these changes, and a prompt before closing with unsaved changes.

Right now the window's central widget is just the client area, fixed at the layout's size. Each character is reached by its number through the arrows or the preview timer, and closeEvent unloads the form without asking anything. I'll put a column under the client area. The client area keeps its minimum size and the positions of its controls, and the new strip sits below it at a fixed height, so nothing in the existing layout moves. The strip sends showRequested and moveRequested, which stripShow and stripMove handle. It should follow the label's reaction the way LNumCaractère_Change already does, so that the preview ticks also move the strip's current thumbnail.

I want every edit to go through the sequence model so it can be kept for undo. That is better than having the window patch the file itself and track undo separately. A new buildEditMenu holds undo, redo, insert, delete, duplicate, move before and after, and the text and image items. I keep the undo and redo QActions as members so I can enable or disable them. Text entry and the quit question go through WindowSeam, as askText and askSaveBeforeQuit, so tests can answer them without a modal loop. mayClose returns false on Cancel and closeEvent then ignores the event.

The tests should pin down three things: the strip tracks the shown number, each quit answer maps to the right result, and a cancelled askText gives nothing. An existing test has to change, because confirming an unchanged character no longer writes anything.